The FTP transfer-ending code is harder to follow than it needs to be. The control channel offers several reply-reading functions with overlapping meanings, and the "check the reply class, otherwise fail" pattern is written out by hand in many places. The transfer end also carries the login's TLS layer only to pass one call through. The code should be smaller and clearer, with no change in behaviour.

Today `FtpTransferEnd` holds a `TlsLayer*` whose only use is `KeepTlsTickets`, a one-line forward to `tls->KeepTickets`. That drags the TLS header, the socket header and a third constructor argument into every transfer end. I am dropping the pointer and the method. The code that opens the encrypted data connection already has the login's layer, so it can call `KeepTickets` itself. I still need to check each `FtpTransferEnd` construction site and each `KeepTlsTickets` caller and move that call. `Finish` spells out "class not Complete, then `FailWithReply` and return `Failure()`", the same check `FtpFileSystem::Command` repeats. I am folding both into a channel `Expect(reply, expected)` that returns true on a match and otherwise reports through `FailWithReply`.

The reply readers need care. The channel is collapsing `ReadReply`/`ReadSlowReply` into one `ReadReply(reply, extra)`. After that, the `std::milliseconds` overload means extra time, and a timeout closes the session. It no longer means a plain bound. The ABOR drain in `Finish` has to call `ReadReplyWithin` explicitly with `min(aborReplyBound, Timeouts().reply)`. Otherwise a server that is silent after ABOR would get a longer wait, and a timeout there would close the session. A test should pin down three things: a Complete final reply yields an empty result, any other class yields the channel's failure, and an aborted transfer still drains the ABOR reply within that bound.